The equipment screen has tabs for pictures, accessories and acceptance checks, but nowhere to keep documents such as manuals or invoices. Users want a "文件" tab on which they can attach a file of any size with a title and note, open it, save a copy out unchanged, and edit its details. The same document often belongs to several pieces of equipment, so they want to share it without storing it twice. It should stay with the remaining equipment when one lets it go, and disappear with the last. Operators without right 105 must be refused and nothing may change.

Today the asset-file tests cover three equipment pages: accessories, checkups and pictures. The cleanup between tests empties the accessories, checkup and eqimages tables. The rights test builds page 0, 1 or otherwise the picture page, signs in with every listed right but the one under test, and confirms that nothing moved. There is no page for general documents, so the module registers only the three tabs.

I want a document page registered as "文件" alongside the others and backed by two tables. An eqifile row holds the bytes in FileData together with the title, note and an owning EqiId. An eqifilelink row records each further equipment the document is shared with. I could copy the bytes per equipment, which would reuse the single-owner pattern the picture store follows. But manuals are large and identical across many machines, so a link table keeps one copy. The price is ownership bookkeeping: when the owner deletes its entry and links remain, EqiId has to pass to a linked equipment and that link row has to go. Only the last holder's delete removes the file itself.

Large files are the main edge case. Reading one huge blob into memory is wasteful, so the store takes a device and a size and writes in chunks. A test file of 2500 KiB filled with a varying byte pattern crosses several chunk boundaries and would expose an off-by-one or a dropped tail. Opening a document means writing it to a private temporary folder under its own name, here a Chinese name, "说明书.pdf", and handing that URL to the shell. The test must not launch a real viewer, so I need a recorder that captures opened URLs. Whether a suitable helper already exists needs a look. The title defaults to the file's base name without its extension.

Sharing has its own cases. An unknown equipment code such as E9999 should give exactly one message box and no change. Sharing twice with the same equipment must not create a second link, and the other equipment's page must then list the document once while eqifile still holds one row. Deleting from the first page should empty that grid and leave the file owned by the other equipment. Deleting from the other page should leave both tables empty. The cleanup between tests has to clear eqifile and eqifilelink as well.

For rights, the add, edit, share and delete buttons all come under right 105. So the rights test gets four new rows for page index 3, and 105 joins the list of rights granted to the operator who is not being tested. The setup stores a small document titled "发票" through the store directly. Afterwards the title must still be "发票" and no link rows may exist, which shows that a refused share or edit left nothing behind. The page selection needs a fourth branch for the document page.

The new test should pin down the byte-for-byte round trip of storage, open and save-as, and the title edit reaching the database. It should also cover the single stored copy under sharing and the ownership hand-over on delete, along with the complete cleanup once the last holder lets go.